The notificator that watches a data object tears down its link in two places: when it is destroyed and when it is pointed at a different data object. Both copies of that logic have to stay identical, and if one drifts the notificator can remain registered on a data object it no longer follows. I want a single teardown path used by both, with behaviour unchanged.

Today `TRecordsListNotificatorEh` repeats its unhooking code. The destructor checks `FDataObject`, uses dynamic_cast to see whether it is a `TMemTableDataEh` or a `TRecordsViewEh` and calls `RemoveNotificator(this)` on it, calls `RemoveFreeNotification`, then clears `FDataObject` and `FMemTableData`. `SetDataObject` repeats nearly the same block right after it raises `rlnListChangingEh`, before it attaches the new object. The only visible difference is where the two pointers are cleared: inside the `if` in the destructor, after it in the setter. Both end with the pointers null, so the difference does not matter. Any later change, such as a third kind of data object, would have to be made twice.

I'll move the unhooking into one private helper that both callers use, declared in the class header. The destructor will call only that helper. `SetDataObject` keeps its early return when the value is unchanged and its `rlnListChangingEh` event, so the destructor still raises no event. The helper must do nothing when nothing is attached. Tests should check four things: destroying an attached notificator removes it from the memtable data or view, switching objects unregisters it from the old one, setting the same object changes nothing, and destroying an unattached notificator is harmless.